The emulator reads incoming frames with its own little byte-offset helpers and keeps a private frame describer, separate from the frame code the rest of the project uses. The two can drift apart. The emulator also accepts anything at least 16 bytes long as a frame to act on, even if it belongs to another protocol on the same EtherType or is too short for the fields its opcode carries. The emulator should read frames the same way the rest of the project does, and it should ignore frames that are not RRCP or are cut short.

Right now the emulator's anonymous namespace has its own Le16, Le32, MacAt and a DescribeFrame that switches on byte 15 and pulls the key, register, value and hello-reply fields from fixed offsets. In the capture handler, the only check is that capturedLength is at least 16. After that it takes the source MAC from offset 6 and drops frames from its own MACs. So a frame from another protocol sharing the EtherType still gets through, and so does a get or set too short to hold its register or value. The same byte layout is also written out in the test segment and in the emulated switch, so every copy has to be kept in step by hand.

I want one codec that owns the layout. DecodeFrame turns bytes into an RrcpFrame, or into nothing when the protocol byte is wrong or the frame is shorter than its opcode needs. The handler calls it first and returns early when it fails, then takes the source from the decoded frame. I could tighten the length check inside the handler per opcode, but that would just be another copy of the field lengths. Moving DescribeFrame next to the codec means the emulator's log lines, the tests and any other tool all describe frames the same way. The local helpers can then go away.

The own-MAC filter stays where it is and simply uses the decoded source. Unknown opcodes still decode as long as the header and key are there, so the switches keep deciding what to do with them. Whatever the handler does after this point, including its logging, probably still expects to describe frames by name, so I need to check that it picks up the shared DescribeFrame through its includes. I also need a look at whether the switch models downstream still do their own length checks, which would now be redundant.

The tests should encode every kind, decode it back, and check that fields belonging to other kinds stay zero. Decoding at exactly the field length must work, and one byte shorter must fail. A changed protocol byte must be refused. A cut-short frame should get a clear description instead of a partial one, and describing random byte batches must never read past the buffer.